The window's year length is a placeholder: it always reports 365 days and carries a TODO waiting on the journal. Stepping through the chart by year therefore ignores leap years and goes out of step with the real calendar. Year length should come from the actual year being moved into, depending on which way the cursor moves and on what the journal holds. Month lengths should be available as well, so month stepping has the same footing.

Right now Fenetre::Qte_Jrs_Annee ignores its DateTime argument and returns 365. Any year-sized step that relies on it is off by a day whenever the neighbouring year is a leap year. The journal now exposes Nb_Tests and a dayNumber table with a kNoDay sentinel, so I can finish the TODO. I keep the member thin. It takes the journal entry at index Nb_Tests as the oldest day, but only when Nb_Tests is positive and the entry isn't kNoDay. It then hands that day, the displayed date and view.Sens_Curseur to a free function, yearLengthNextTo. Being free, that function can be tested without building a window. The member reads dayNumber at index Nb_Tests before it checks Nb_Tests, so that slot has to exist even when the journal is empty. That needs a look. The chart helper dayAt guards this index instead.

yearLengthNextTo looks at the year before the date when Sens_Curseur is 1, and the year after otherwise. If that year isn't divisible by 4, or there is no oldest day, the answer is 365. It returns 366 only when the oldest entry's year is at or before that year and its month is at most 2 and its day at most 28. Tests should pin each branch: both directions, a year not divisible by 4, an empty journal, and an oldest entry inside and outside that window. I'm also adding free month helpers built on addDays and dayOfMonth: the current month's length, the previous month's length, and one that moves its date argument forward. They need checks across February and at month ends.